The option parser reads the command line into settings but does not record which options the user actually typed. Afterwards, an option left at its default looks the same as one never given, and `-h` cannot be told apart from `--help`. The dispatcher therefore cannot check options against the chosen command, for example to reject `--grow` on a command that has nothing to grow, and it cannot report options by the names people use. I want the parser to keep, in order, the canonical name of every option given. Errors and parsed values should stay exactly as they are now.

Today `Options::Parse` does everything in one loop. It builds a local table of valued options that holds `std::string*` pointers into `this`. It splits a trailing `=value` off the argument and special-cases `--help`/`-h`. Boolean flags go through a chain of ternaries into a `bool*`. The valued table is then searched, with `--debug-level` as the only value that is parsed as a number through `Text::ParseNumber(value, 0xFFFF)`. The loop sets fields and moves on. No record of the option names is kept anywhere, so nothing downstream can learn which options were present.

I need every recognised option to append its name to a list on `Options`, which I'll call `given`. With the current shape I would need a push in the help branch, in the flag branch and in the valued branch, and the function is already long. I'd rather take the per-option work out into a helper, `TakeOption`, in an anonymous namespace. The helper takes the `Options&`, `argc`, `argv`, a pointer to the index so it can consume the next argument as a value, and the error string. `Parse` keeps the operand handling and the `--` terminator and calls the helper for anything that looks like an option.

Moving the tables out of the member function means they can no longer point into `this`. So I'll use pointers to member, `std::string Options::*` and `bool Options::*`, in namespace-scope const arrays. That keeps one static table instead of rebuilding it on every call. I'll also replace the ternary chain with a matching `kFlags` table. `--help` and `-h` become ordinary rows of it, both targeting `help`. Help then goes through the same path as every other flag, so it is recorded too, with `-h` stored as `--help` so that consumers only see canonical names.

Behaviour must not drift. For flags the `=value` part is still ignored, exactly as before. Names not found in either table and not `--debug-level` still yield "unknown option %s", and they are not recorded. For valued options and `--debug-level` I record the name before fetching the value. If the value is missing, the function returns false with "%s needs a value", so the stray entry does not matter because parsing has failed. The recorded name is the part before `=`, so `--file=x` and `--file x` both record `--file`. Repeated options are recorded each time. I won't deduplicate, because order and repetition may matter to a later check. The index is advanced through `++*i` only when the value is taken from the next argument, which keeps the outer `for` loop correct. `arg` in `Parse` can now be const, since the splitting happens in the helper's own copy.

The list itself has to be declared on `Options` in its header. The consumers are probably the dispatcher and the per-command operand and option checks that `main` now routes through `Commands::Find` and `OperandMisfit`. Those checks still need a look to confirm they read this list. The post-loop check that `--image` excludes `--file`, `--system` and `--host` stays as it is.

Tests should pin several things down. `-h` and `--help` both set `help` and record `--help`. The `=value` and space-separated forms record the same name and store the same value. `--debug-level` is recorded and rejects non-numbers with the same message. Unknown options fail without being recorded. Recording follows input order and keeps repeats. A value consumed from the next argument is not taken as an operand. After `--`, nothing further is recorded.